Loading a large map stalls noticeably between the last record being read and the first frame appearing, by as much as a second on a virtual machine. Memory is readied in the background while the file is read, but that memory is held back until the next command. The loaded copy and the first frame's drawing copy therefore fault in a few hundred megabytes of fresh memory themselves. I want the memory readied during reading to serve those copies right away. The first command after the load should still find its memory readied, sized by the map as actually read.

Today LoadMap stops any running warmer. It then calls WarmMemoryFor with a vertex estimate taken from the file. That readies 48 bytes a vertex, nothing below the 64 MiB threshold and at most 2 GiB. The warmer keeps its block through the whole load: reading, MakeClockwise, the copy stage and the first UpdateAllViews. The block is only freed when the next command stops the warmer. At the very end, if the warmer is not running, WarmMemoryFor is called again with edgeCount, for a map denser than its file suggested. So the memory warmed while reading is never available to the allocations that follow straight after it. The copies taken after the reading get untouched pages, and that is exactly where the stall is.

The block should go back to the heap as soon as reading ends, right after TotalLineCount gives edgeCount and before the clockwise stage. By then its pages are touched. The copies that follow need about 40 bytes a vertex together on a world map, and the 48 bytes a vertex readied covers that. I also still want a block readied for the first command. The obvious way, given what the code already has, would be a Stop followed by a Start. But Start calls Stop and then mallocs, so the new block would very likely land in the region just freed. It would swallow the touched pages the copies were meant to get. So I am adding Renew to the warmer. It allocates the new block while the old one is still held, then stops and frees the old one, and then starts touching the new one. To share code with Start, I am splitting out Allocate and Begin. The price is that both blocks exist briefly at once, which is bounded by the 2 GiB cap on each.

The sizing logic no longer needs to be a member that starts the warmer, because both call sites now pass a size. I am turning it into a free function, WarmedBytesFor, in the anonymous namespace next to the constants. LoadMap calls Start with the estimate and Renew with edgeCount. The WarmMemoryFor declaration comes out of the class. The trailing re-warm after UpdateAllViews goes too, because Renew already sizes the block by the map as read. I am also extending the comment above the constants to say what the first block serves.

Edge cases come next. For a small map, WarmedBytesFor returns 0. Renew(0) allocates nothing, frees the old block and leaves no thread running, with the touched count at zero. If the new malloc fails, Begin gets a null pointer, resets touched and returns. The old block is still freed, which is what the copies want anyway. The early-return paths for a file that cannot be opened come before Renew, so they behave as they do now. Whether those paths stop the warmer still needs a look, though the existing test that an unreadable large file leaves nothing running should catch it.

On tests, the warmer's unit test should cover Renew while a block is being touched. It should check that the new block is touched whole, including an odd size like 6 MiB plus one. It should also check that renewing to zero leaves no thread and zero touched bytes. The document test currently expects the warmer to stay on until the next command, and that expectation no longer holds. It should now record whether the warmer runs at 75 percent or later, and expect that it does not. The padded file is large but its map is small, so Renew frees the block and starts nothing. The warmer should also not be running after LoadMap returns.